The tolba-demo command plays only an adult's session. It cannot show how the SDK treats a minor. A user who wants to see the play-time limits for minors cannot do that today. Those limits are: sign-in refused outside the allowed hours, payments capped, a warning shortly before the window closes, and a forced sign-out when it closes. Showing them now means editing server state by hand and waiting for real clock times. The demo should be able to run a short minor's session against the embedded sandbox from the command line. It should have one variant inside Friday's play window and one outside it, and the usage text should document both.

Today main parses options, starts an embedded sandbox::SandboxServer when no base URL is given, and hands a demo::JourneyOptions to the journey. The only session it can drive is the adult one in Journey::run, which uses a fixed adult identity card. Nothing sets up an underage account. The server clock is whatever it normally is, so the window for minors could only be hit by running the demo at the right wall-clock time. That is the core problem: the behaviour depends on time and age, and the demo controls neither.

I'll add a `--journey minor` option and an `--outside-window` modifier to parse. Matching `--journey` only when the next argument is literally "minor" consumes that value. Any other value falls through to whatever the parser already does with unknown arguments, which I still need to confirm prints the usage. `--outside-window` given without `--journey minor` is harmless because it is only read when minor is set. The usage text should say the inside-window run starts 70 s before Friday's window ends, so it lasts about a minute. It should say the outside-window run starts on a Tuesday afternoon, where sign-in is refused.

Time first. I will not sleep until a real Friday evening. Instead the sandbox options take a clockStart parsed from one of two moment constants in the demo namespace. This means the sandbox needs a settable clock, hence the server_clock include and sandbox::parseMoment. Age next. After the server starts, I create the account with addAccount and record a verified real name with store().setRealName. The identity card has to be well formed: the prefix 110101, the minor's birth date and "123" make 17 characters, and the check character comes from sandbox::idCardCheckCharacter. I store the masked card and the birth date, with status 2. The real-name call has to return 2. Otherwise the demo reports that it could not make the minor's account and exits with 1, rather than running a journey that would fail in confusing ways. The password is shared with the adult journey through kDemoPassword, so the journey file now aliases it.

This only works with the embedded sandbox. Against --base-url there is no clock to set and no account to seed. I add nothing for that case, so it is probably worth checking what the journey does there. journeyOptions gets minorAccount and outsideWindow, and presumably the journey entry point picks runMinor when minorAccount is set. That dispatch still needs to be wired where the journey is started. Waiting for the end-of-window sign-out takes longer than a normal step, hence the new expectNotificationWithin.

A test should pin down both variants. Outside the window, login is refused with -3 and the real-name notification reports isResumeGame as "0". Inside it, sign-in succeeds, an over-cap payment is refused while one within the cap is paid, a warning arrives about a minute before the end, and a forced sign-out arrives at the end, all within the extended wait. It should also check that parse accepts `--journey minor` and treats `--journey` with any other value as before.